The platform layer includes the whole application header when it needs only the line types. Each port also carries its own upload-error string, and the ports disagree on what it says. The platform interface should be narrower and easier to port and fake: uploads only report whether opening worked.

Right now each platform file includes kestrel.h just for the line types. The POSIX and Win32 files also keep a static upload_error behind plat_upload_error(), and the ports fill it in differently. On POSIX, plat_upload_open sets errno to EISDIR for a directory and stores strerror(errno). On Win32 it stores a literal "Is a directory" or strerror(errno). Another implementation always returns "No such file or directory". Rather than unify three versions of one string, I'll drop the hook. plat_upload_open will keep its 0/-1 contract, refuse directories, and still detect FIFOs through S_ISFIFO.

The platform files will include line_types.h instead. The forward-declaration comment and the plat_upload_open description in platform.h need updating, and the plat_upload_error declaration goes. fake_platform.h probably got main.h through kestrel.h, so it needs that include directly. Every caller of plat_upload_error still needs a look and will have to word its own failure. Tests should pin down four cases: a directory returns -1, a missing path returns -1, a regular file returns 0, and a FIFO with no writer opens at once.